The test double that answers the editor's modal questions quietly supplies a default whenever a test has not scripted an answer. A yes/no question is answered "yes" and a three-way question "no". So a test can pass while the editor asks something the test never expected, and the test's outcome depends on a guess nobody wrote down. An unscripted question should instead make the running test fail, naming the question. When there is no running test, as in a benchmark, it should stop the program. Every test must state what the user answers.

Right now askYesNo records the question and its default, then returns true when `answers` is empty. askYesNoCancel records the same and returns Answer::No when `threeWayAnswers` is empty. The member comments spell out those fallbacks ("Yes when the script has run out"). This hides missing scripting. Some tests already lean on it, for example reopening while the database is still modified, or a received image that is then refused. In both cases a second "keep changes?" question comes up and is silently answered. With the fallback gone, these tests need an explicit answer such as `threeWayAnswers = {Answer::No}`. Any other test that hits an unscripted question will now fail, and I need to go through the suite for those.

I'll put the reporting in one private static helper, `unscripted`. It builds a message that contains the question text. Inside a test function, which I detect with QTest::currentTestFunction(), it calls QTest::qFail. Otherwise it calls qFatal, since a benchmark or standalone driver has nothing to report a failure to. I choose qFail over a QVERIFY-style macro because the failure happens deep inside editor code called from the dialog, not in the test body. The failure is recorded but the code keeps running, so the method still has to return something. I return the answer that lets the command end soonest: false for yes/no, Cancel for three-way. That way the editor doesn't go on to do more work based on an invented answer. Open and save name dialogs keep cancelling when their script runs out. Cancelling is the natural no-op there, and those lists aren't part of this problem.

A test should pin down three things. An unscripted question marks the test failed, and the message contains the question. Scripted answers are still consumed in order. The questions and defaults recorded for an unscripted question are still appended before the failure.